The platform file layer is supposed to be the one place that talks to the operating system, but other modules still do it themselves. The object list harvester has its own copy of path resolution, link reading and the "is it a regular file inside this folder" check. The process file reader goes through std::filesystem and an ifstream, with a gap between checking the file and opening it. The rules for refusing folders, FIFOs and devices, and the resulting messages, are spread across modules. I want those modules to use the shared layer, with the messages users see kept the same.

Today OpenForReading opens with O_NONBLOCK so a FIFO cannot hang it, fstats the descriptor, refuses a folder or anything not regular, and hands back only the descriptor. ReadFileText then calls fstat a second time just to learn the size for its reserve. Elsewhere, CheckObjectFile in the harvester does the whole sequence itself: lstat, its own RealPath around realpath, readlink for a dangling link, a prefix test against realFolder, then a non-blocking open and fstat. BoundedFile asks std::filesystem for the status, opens an ifstream separately, and seeks to the end to measure the length. Both duplicate rules the platform layer already has, and BoundedFile checks one file and may open another if the path changes in between.

The size is already in the struct stat that OpenForReading has, so I return it. OpenedFile moves up in the header, ahead of the opening functions, and OpenForReadingSized returns the descriptor together with st_size. OpenForReading stays as a thin wrapper so its current callers need no change. ReadFileText reserves from the returned size. That size is zero for an empty file, and a reserve of zero does nothing.

For the harvester's check I don't want the platform layer to produce its strings. "outside the object list's folder", "a folder" and the dangling-link wording belong to the harvester. So CheckFileInside returns a FileCheck with a kind, whether the path itself is a link, a target, a size and an errno, and CheckObjectFile turns each kind into its old message. A few details have to carry over exactly. errno is saved right after realpath fails. A readlink that returns -1 gives an empty target. The target for kOutside is the resolved path, and the caller adds it only when the path was a link. An open that fails with EISDIR, or a failed open where stat then shows a folder, still counts as a folder. Every other failure becomes kUnreadable with its errno, which the caller passes to SystemReason. RealPath moves with the check and is exported, because it is general.

BoundedFile's reads will probably go through a positioned read instead of seek plus read. ReadAt loops over pread, retries on EINTR, keeps going after short reads, and returns less than the requested size only at end of file. That keeps the Read contract: a file that shrinks still gives an error, never a short buffer. I'm also adding WriteAll, which returns 0 or the errno, so writers stop carrying their own loops. PathIsMissing (ENOENT or ENOTDIR) and CanWriteInto cover the remaining direct stat and access calls. BoundedFile's constructor loses its unbuffered flag, so its callers need updating.

There is one message risk. BoundedFile used to throw through ThrowCannotOpen, and it used std::errc's message for a folder. It now gets OpenFileError with strerror(EISDIR). The text is probably the same, but the exception type and the wording that callers and tests match still need a look.

Tests should cover the harvester's reasons for each case and confirm they read as before: a missing file, a dangling link showing its text, a link resolving outside the folder, a folder, a FIFO that is refused without blocking, and an unreadable file. I also want tests that ReadAt returns a short count only at end of file, that BoundedFile reports the size measured at open, and that ReadFileText returns the same content for empty and large files.